The editor's colours are scattered as raw hex literals across the module panels, the knob looks, the main editor and the parameter saver window. The same grey (0xff555555) is written out in several places, one file keeps a private copy of it, and the blue and orange accents are repeated the same way. If we want to change a shade, we have to hunt down every literal and hope none is missed. I want every editor colour defined once, under a readable name, and shared by all the UI code, with no visible change to how the plugin looks.

The module panel code builds its colours from literals in several places. setButtonImages passes a fully transparent `juce::Colour (0x00000000)` as the overlay for each image state. The ModulePanel constructor gives each knob a blue 0xff336699 fill, an orange 0xfff39c12 text box and a near-black 0xff0f0f0f outline at half alpha. The knob labels and the knee label use 0xff555555. paint fills with transparent black and draws the meter scale text in that same 0xff555555. The knob looks file declares that grey locally as `knobTrackGrey`, so the same value lives in at least two places with no link between them.

The need is a single source for these values. I'm moving them into a shared `editor/Colours.h` under an `OlvaneColours` namespace. Each constant is a plain ARGB value, and each call site wraps it in `juce::Colour (...)` just as it wraps the literal today. The names describe the colour: `denim`, `orange`, `grey0f`, `transparentBlack`. Where a colour already has a role-based name in the code, I keep it, so 0xff555555 becomes `OlvaneColours::knobTrackGrey` and the private copy in the knob looks goes away.

I could have given the constants role names, like "panel label text", or kept them as `juce::Colour` objects. I chose plain values because they fit header-only constants well and drop into the existing `juce::Colour (...)` wrapping unchanged. Descriptive names also work for colours that several unrelated roles share, such as the denim used for both the knob fill and the thumb. Some colours appear elsewhere with baked-in alpha, like 0x66ff2a00 and 0xbf989898. For those I plan a small `OlvaneColours::withAlpha` helper that combines a base colour with an alpha byte, so the base colour still has one definition. In this file, the knob outline keeps its runtime `.withAlpha (0.5f)` on the Colour object.

Edge cases are all about exact values. Transparent black must stay 0x00000000, because setButtonImages passes it as the overlay colour for the normal, over and down images. A non-zero alpha there would tint the embedded images. In the other files, transparent white (0x00ffffff) and transparent black must stay separate constants even though both are invisible. `grey0f` must stay opaque 0xff0f0f0f, so that the 0.5 alpha applied afterwards gives the same result as before.

Beyond this file, the knob looks, the plugin editor and the parameter saver window all switch to the shared constants and include the header. In the editor there is a block of `panelLook.setColour` calls that is being dropped from the constructor. Whether those colours are still applied somewhere needs a look, because moving that block must not lose them. Every file that uses the namespace needs the include, and this one gets it next to the processor header.

A test should pin the constants to the literal values they replace. At minimum it should check that transparentBlack is 0x00000000, knobTrackGrey is 0xff555555, denim is 0xff336699, orange is 0xfff39c12 and grey0f is 0xff0f0f0f. It should also check that withAlpha replaces only the top byte, for example that scarlet with 0x66 gives 0x66ff2a00. A snapshot or a check of a constructed panel's knob and label colour ids would confirm that nothing changes on screen.